The earth-pressure and soil-profile code passes the unit system around as a bare int (1 English, 2 SI). Each caller compares against magic numbers, and a wrong value slips through unnoticed. Unit choice should be a typed value that the compiler checks, with English and SI named explicitly.

Right now cutIntoEarthPressureLayers and earthPressureWorkLength take an int unitSystem. The work-length code tests `unitSystem == 2` to pick 20 rows per metre (one per 0.05 m) against 1 per inch. Elsewhere, prepareSoilProfiles turns the same int into -1/1 for setUnitLabels, and computeOverburdenStress divides by 12 when the value is 1. Each site decodes the convention itself, so a slip such as passing 0 or swapping the values would compile and quietly give wrong depths or row counts. I'm switching these declarations to take UnitSystem, so the comparison becomes `UnitSystem::SI`. I'm not adding overloads that still accept int, because leaving the int path open would defeat the point.

The definitions, waterUnitWeight, buildSoilProfiles, backfillVerticalStress, writeSoilProfiles and SpringSettings all have to move at the same time. Callers read ctx.control.unitSystem(), which is probably an accessor that maps the stored control value. That mapping still needs a look for out-of-range input. A test should pin that earthPressureWorkLength gives the same row count for the English and SI inputs as before, and still returns kWorkArrayLimit when rows are at or below the limit.